Two separate source files each carry their own private copy of the same routine, which splits an INF line's value into words at blanks and tabs. I want one shared word splitter that both places use, so the rule for what counts as a word cannot drift apart between them.

Right now there are two local `Tokens` functions in separate files. One sits beside `SameMeaning`, which compares lines word by word. The other feeds the message checker, which looks at `Value(item.m_Lines[k])`. The two bodies differ only in style: one is a for loop and the other a while loop. Both skip runs of spaces and tabs, take each run of other characters as one view into the input, and never push an empty word. Keeping two copies invites divergence. I'll put a single `InfWords` next to the other INF line helpers, declare it in the header with a short comment, and have both callers use it. The old copies go away.

The logic stays exactly as it is. An empty string or an all-blank string gives no words. Leading and trailing blanks are ignored. Only space and tab count as separators, so other whitespace such as a carriage return stays inside a word. That is worth a test. The returned views point into the caller's string, so callers must keep it alive, as both do today. A test should cover mixed tabs and spaces, an empty input, and a trailing blank.